When the program runs from an installed prefix, it picks its own bin/ folder as the work folder if that folder happens to be writable. That is the case when root runs it, or when the user owns a prefix in their home folder. Data then lands inside the installation. An installed copy should always use the per-user data folder. A portable copy in a writable folder should keep working from its own folder.

Today ChooseWorkFolder returns programFolder whenever IsWritableFolder succeeds in creating a probe file there. Otherwise it creates userDataFolder and returns that. Writability alone cannot tell a portable unpacked copy from an installed binary whose folder is writable by root or by the owner of a home-folder prefix. I need a marker of an installation that already exists. The desktop entry fits: it sits at ../share/applications/<TARVIK_APP_ID>.desktop relative to bin/, and the same app ID is now passed to setDesktopFileName in main. So I will add IsInstalledProgramFolder, which returns false for an empty folder and otherwise checks whether that file exists. ChooseWorkFolder then keeps the program folder only when it is not installed and is writable. The header comment needs to describe the new rule.

Checking the installed case first also avoids creating a probe file in the prefix. Tests should cover four cases, using temporary folders: a writable bin/ with the desktop entry beside it gives the user folder, created if missing; a writable folder without the entry gives itself; an empty program folder gives the user folder; and an unwritable folder still falls back as before.